When a second copy of the program is launched while one is already running, the refusal appears only in a message box. Nothing is logged, so there is no trace of it in console or log output. The refusal should also be recorded as a warning so duplicate-launch attempts can be diagnosed.

Right now Application::checkSingleInstance asks SingleInstance::isOnlyInstance. If that says no, it passes a string literal straight to MessageBoxes::instance().inform with the Warning icon and returns false. The only signal is a modal dialog. If nobody sees it, for example a headless or scripted start, or when someone looks at logs later, there is no record of why the process quit. I'll pull the text into one local QString so the dialog and the log message share it and can't drift apart. Then I'll emit it through qWarning with noquote so the Chinese text shows up without escaping quotes. That needs a QDebug include.

I'm logging before calling inform on purpose. inform is probably modal, so the warning gets out even if the dialog blocks or never appears. The return value and the path for the only instance stay the same. A test should check that a second instance still returns false and that a warning containing the refusal text is emitted, for example by catching it with a message handler.